In the order search window, double-clicking an order while searching to edit (or to register a return) checks the order and shows any error. Then nothing opens, so users cannot change an order or record a return from there. Double-clicking should open the order form with that order's client, date, note and lines already filled in. Edit mode should leave room to add a line. Return mode should show the originally ordered quantities and hide the parts that do not apply. After a saved edit, the search row should show the new client, date and totals.

Today `frmBuscarPedido::EditoODevuelvo` gets the prepared result `p` from the operations layer. If `p.error` is set it shows it with `MsgBox` and returns. If not, the function just ends. The edit/return path is reached by double-click and validated, but nothing ever opens. The data the form needs is already in `p`: `funcionVentana`, `título`, `númeroSimple`, `clienteNombreRif`, `observación`, `fecha` and the `líneas` with their product details. The missing piece is building the order form from it and reacting to what the user did there.

I'll fill an `frmPedidos` from `p` instead of having the form query the order itself. The operations layer has already resolved the title, the formatted client name and whether each product was found. Running those lookups again in the form would duplicate logic that already exists. While filling, I set `ModoEdición`, `Funcion`, `PedidoEditado` and `ElCliente`. I keep the form disabled and `Montando` true, so setting cells does not trigger the form's own edit handling. I clear both once the grid is built, then show the form modally.

For each line I write the product id and ticket "0", plus the `Quitar` picture from `ImageList1(1)`. I also write sacks and kilos, and call `HagoSuma` so the form's totals follow. Code, description and lot go in only when `productoHallado` is true, so a missing product leaves those cells blank. In return mode (`Funcion == 6` on the search side) each line also copies its quantities into `SacosPedido` and `KilosPedido`. `Check1`, `Label4` and `Observacion` are hidden there, and no empty row is added. In edit mode an empty row is added only while the grid has fewer than 10 rows, header included. So 8 lines get a blank row, and 9 or 10 lines do not. The cursor then goes back to row 0, column 0.

After the form closes I only touch the search grid if `PedidoFueEditado` is set. In that case the current row gets `ElNombreCliente`, `LaFecha` in dd/MM/yyyy, `NuevaCantidad` and `NuevaCantidadDecimal`. The order number cell stays as it was, because an edit does not renumber. A cancelled edit or a return that saves nothing leaves the row alone. The file needs the `frmPedidos` header and `QPlainTextEdit` for `setPlainText`.

On the test side, I'll add a data-driven `editoPedido` with 8, 9 and 10 lines, expecting 10, 10 and 11 grid rows. A `ModalGuionado` inspects the dialog. It checks edit mode, `Funcion` 1, that `Montando` is cleared and the form is enabled, and the title "Editando Pedido 00000012". It also checks the number, the "ANA (V-1)" client text, the "URGENTE" note, the first line's product cells, the kilos of the second line and the remove icon. When the grid has a spare row, the test checks that row is blank.

With 8 lines the script changes the first line to 5 sacks, moves the date one day ahead, answers yes and accepts. It then pins the success message and the row's totals (40 sacks, 1600 kilos), the date 21/05/2024, the client, and the unchanged number 00000012. With 9 or 10 lines it closes without saving, and the row's sacks must still equal the original sum. A separate `devuelvoPedido` uses a weighed, invoiced order in selector 6. It checks `Funcion` 4, the "Devolviendo" title, only 3 rows, the ordered quantities (3 sacks as 120 kilos, 500 bulk kilos) and the three hidden widgets. It also checks that the search row is unchanged after closing.